The switch-latency benchmark reports only one number per plug: the time from issuing load-module until the server's default sink becomes the new sink. It cannot tell how much of that is the server just creating the sink, which no client can shorten, and how much is our reaction. Consecutive plugs also run back to back, unlike real plugs that come seconds apart, so one iteration's events can blend into the next. I want both parts reported and iterations kept separate.

Today each iteration of the loop in main takes plugged, calls pa_context_load_module for module-null-sink, runs iterateUntil on state.done, then waitForDefault, and prints switched minus plugged. The moment iterateUntil returns, the load-module reply has come back, so I can take a second timestamp, loaded, right there at no extra cost. Printing it as a second column on the same line keeps the first column where it is, so anything that reads the first number per line still reads the same value. Both columns are offsets from plugged, so the second is the server's share and the difference is what is left for the engine. I use one small lambda for the millisecond conversion so the two columns cannot disagree on units, and I update the header comment to describe the new column.

The other issue is pacing. After the unplug and the set_default_sink back to FALLBACK, the loop starts the next plug straight away. Real plugs are seconds apart. Here the next plug can land within the few milliseconds after a switch in which the engine probably folds further events into one more pass, which would distort the numbers. A fixed 20 ms sleep at the end of each iteration, via std::this_thread with <thread> included, keeps iterations apart. Because every phase gets the same pause, comparisons between runs stay fair. A check should confirm that each line has two numbers and that the second is never larger than the first.